The values overlay shows rows that do not match its switches. Switching on one row of a group pulls in the group's other rows, and statistics rows can show figures left over from an earlier range. Each switch should bring exactly its own rows, with values for the current lines.

Today the trace drawing also writes values onto the display state as a side effect. `set_autoscale` stores the pressure row's `r.mn` and `r.mx` in `c.d.press_min_val` and `c.d.press_max_val`, and `display_raw_data` stores the screen x of `c.R - 1` and `c.R` in `c.d.cvx1_scaled` and `c.d.cvx2_scaled`. Anything that reads these fields sees whatever the last paint left there. That is probably how the overlay ends up with stale figures: a range or pressure scale from an earlier draw, or nothing at all when the undersampled path draws instead. I am having the overlay work out its rows and values from the store and the two lines directly. These writes then serve no purpose, and keeping them would only invite new readers of values that are often out of date.

The fields themselves, and any remaining readers, still need a look. They probably go too. A test should switch on each overlay box on its own and check that it prints its rows and leaves out its neighbours'. It should check that the VeDBA statistics rows appear only with their own switch, and that the finger row prints the raw X, Y and Z words read at the lines.